The box status report handling in the main window decides by itself whether a scale type is known, picks the capacity, converts the gravity and keeps both in loose form fields. The command-line tool does the same with its own copy of those rules. The two can drift apart, and the window's answer also depends on how many entries a settings combo box has. The window should use the same shared rules as the command line. The memo lines and the refusal to correct gravity against a stale capacity must stay as they are.

Today OnOpBoxInfoReport treats a scale type as known only when it is non-negative and below both cbb3's item count and the size of kCapacityGrams. It labels the type with cbb3's item text and sets opBoxGravity_ to gravityMicro / 1e6. It sets opBoxCapacityGrams_ from the table, or to 0 when the type is unknown. btnJZClick then reads those fields directly. The CLI's info command has its own bounds check over the same table. So the rule of "unknown type means no capacity" lives in several places, and in the GUI it is tied to a widget.

I am moving the state into the form's readings_ object, which the header already declares. statusReported(scaleType, gravityMicro) records the report, and the window reads capacityGrams() and gravity() back. The label comes from kq3::capacityLabel of the capacity, as the CLI does, instead of from the combo box. I take capacity != 0 as the test for "known", so an unknown type still prints "[scale type N]". I record the readings before writing the scale type, precision and gravity lines, so the text and the stored values cannot disagree. The include moves to rules/CapacityTable.h. The gravity page now works from readings_ too.

Two things still need a look. The combo box texts and capacityLabel may not word things the same way, and a type that cbb3 lacks but the table has now counts as known. Tests on the shared readings should pin down several cases: negative and out-of-range types give capacity 0, a known type gives its table value, and gravity converts from micro units as before. forgetForCorrection must clear the gravity, so that a stale reading blocks the correction.